The dashboard window's classes (the app object, the main window, the page bridge) share the `halvora::app` namespace with the desktop functions, even though those functions live under `main/`. The dashboard code should get its own namespace, separate from the shared desktop layer, so ownership is clear.

Right now this header opens `halvora::app` and forward-declares `DesktopFunctions` next to `MainWindow` and `PageBridge`, as if they all belonged together. The `DesktopFunctions` header is included from `main/`, so it belongs to a shared layer, not to the dashboard. I'll move the dashboard classes into `halvora::dashboard`. `DesktopFunctions` gets a forward declaration in its own `halvora::main` block, and the `m_desktop` member is qualified as `main::DesktopFunctions*`. I'm not adding a using-declaration, because explicit qualification keeps the boundary visible at each use.

The same split has to happen in the page bridge header and source (`serveDesktop`, the `QPointer` member), and in the app source (`DesktopSettings`, the connects to `windowStateChanged`, `eventForPage`, `emitToPage`). The desktop-access test switches to `main::DesktopWindow`, `main::DesktopSettings` and `main::DesktopFunctions`. Any other code still naming `halvora::app` needs a look. The real check is that everything compiles and links, and that the existing desktop-access test still passes.